When the Red-Book routine fails partway, the window cannot tell which flags it had already set. Its failure handler only gets an error text, and the flags it reports come from the process-wide store, which the routine's thread is writing. The handlers on the window side should receive the flags the routine left, whether it succeeded or failed. Storing them should then happen on the window side, so the panel's count and the saved flags always agree.

Right now RedBookWorker::run calls the routine, which takes no arguments, and emits flagsSet with whatever the routine returns. On an exception it emits only failed(error). So a failing routine gives the window nothing about its progress. The test helpers show the pattern: they set the shared flags from inside the worker and read them back through MainData::RedBook::flags(). The routine's thread is probably writing shared state that the GUI also reads.

I'll give the worker a copy of the flags at construction. The routine takes that copy by reference and fills it in. run then emits the copy on success, and on failure it emits it together with the error. RedBook and RedBookCheking forward the new argument. The window builds the worker from MainData::RedBook::flags(). RedBook_finished and RedBook_failed both call setFlags with what arrives and count with countSet(). The routine's implementation and RedBookCheking's caller still need a look so they follow the new signature.

An exception thrown partway should still carry whatever flags were set before it. Tests should cover two things. First, setFlags must map positions to members in flags() order. Second, the failure path must store the partial flags it is given.